Every Direct3D-style call, about two dozen of them, is written out by hand in several places: its declaration and documentation in the header, a function-pointer member of the back end table, a forwarder that passes it to the chosen back end, and an entry in each back end's table. Adding or changing one call means editing all of these in step, and a slip in one place is easy to miss. I want each call written once, with its signature and a description of what it does, and every other place derived from that. The public function names callers use must stay the same.

Today the header declares each object and device call in full, from PlatD3DRelease through PlatD3DDeviceLoad, many with a comment saying what it does. PlatD3DBackend then repeats every signature as a member such as release, enumDevices or drawQuads. The forwarders in d3d.cpp repeat them a third time. The soft back end's kSoft table lists them a fourth time as designated initializers, for example .setRenderState = SetRenderState. The signatures are long, one runs to eight parameters, and nothing checks that the four copies agree except the compiler, and only where types happen to clash.

The plan is an X-macro list in platform/d3d/calllist.h. Each entry is PLAT_D3D_CALL(function, name, member, parameters, arguments). function is the public name, name is the back end's own function, member is the table slot, parameters is the parenthesised parameter list, and arguments is the parenthesised pass-through list the forwarders need. The header keeps a few small makers. PLAT_D3D_DECLARATION gives the prototype, PLAT_D3D_MEMBER gives the function pointer, and PLAT_D3D_FILLING gives ".member = name,". The header defines PLAT_D3D_CALL as one of these, includes the list, and undefines it again. Because parameters and arguments are passed with their parentheses, the commas inside them do not split the macro arguments.

I considered a code generator or some template machinery. A generator adds a build step for something the preprocessor handles well. Templates cannot produce named free functions like PlatD3DDeviceSetTexture that callers already use. create stays outside the list because it takes the DirectDraw-style object and only runs once the machine is known to have a device. PlatD3DSetAvailable and the query are not back end calls either. The documentation that now sits above each declaration, including the device defaults, the viewport rule, the missing reference on textures and the index check, has to move into the list file next to each entry, so the one place a call is written is also where it is described.

One subtle point is ordering. Designated initializers in C++ must follow declaration order. Since the table's members and every back end's filling now come from the same list, the order matches by construction, and a back end can no longer reorder or skip a slot by accident. The member names the list gives must also match what the forwarders dereference. This holds as long as the forwarders use the same list, so d3d.cpp should switch to a forwarding maker built from function, member and arguments rather than keeping hand-written bodies. The fake back end probably wants the same list for recording calls, and that still needs a look.

Beyond the header, kSoft drops its two dozen hand-written entries in favour of the filling include, keeping only .name and .create. Any other back end's table has to do the same, or it will fail to fill the slots.

Existing tests that call PlatD3DDeviceDrawQuads and friends by name must still compile and pass unchanged, which shows the public names survived. A new fake test should record a run of calls and compare each one's operation name and recorded arguments. It should use SetTransform with a matrix, GetTransform, SetViewport, GetRenderState, and Load both with a point and rectangle and with nulls, plus EnumZBufferFormats. It should show that pointed-to inputs are recorded field by field, that null optional pointers add nothing, and that out-parameters are not recorded. That pins down that the arguments flow through the generated forwarders intact.